Narration recording doesn't work in the desktop shell. When the presenter tries to record audio for a slide, the page asks for the microphone, and nothing in the GTK shell answers that request on its behalf. The presenter can't capture a take, save it under the data folder, or play it back. The application's own page in the main window should get the microphone. Content that has no business listening should not: a deck's embedded frames and the audience window (or any other plain web window) must not get microphone access.

Right now every web view comes out of new_web_view, which takes only the web context and a user content manager. It creates the view, ref-sinks it, and turns on developer extras when the dev server is in use. Nothing is connected to WebKit's permission flow, so a getUserMedia call from the page gets no decision from us. Whatever WebKit does by default is what happens, and recording doesn't work. The view also has no idea which kind of window it belongs to, so any decision to grant or refuse would have nothing to base itself on.

The grant should depend on the window's role, not on the page's URI or origin. The main window carries the bridge and the application's own assets. Windows made through create_window are deliberately plain, with no bridge or handler. So I'll pass a WindowRole through add_window into new_web_view, and have new_web_view call answer_media_requests(view, role) right after the view is created. That way every view gets its policy in place before anything can load in it. create_main_window passes WindowRole::main, and create_window passes WindowRole::other. The role type probably belongs in a small media_permission header that the shell header includes, since add_window's declaration needs it. The handler itself goes in media_requests. Hooking this up per call site instead would risk a future window type silently ending up with no policy.

Frames are the edge case I care about. The main view hosts decks in iframes served from a local http server. Those frames share the main view, so the role alone doesn't tell them apart. The handler will probably need to grant only requests that come from the top-level application page and refuse anything from a subframe. I still need to check what origin information WebKit exposes on the permission request. Camera requests, and anything other than audio, should probably be refused everywhere, since only narration needs the microphone.

The test should run the real application window. Mock capture devices get enabled only there, because the machine has no microphone and the application never turns this setting on itself. The test should record a take for slide 0 and check that meta.json records its extension and a duration. It should also check that the file on disk is non-empty and that the page's AudioContext decodes it to a plausible length. A probe injected into all frames should report a denial from a deck's frame, and the audience window should be checked the same way.